The printer code fields on the settings form accept any text. A user can type a code above 255 or a non-digit, and it is only discovered later, when the codes cannot be sent. Typing a value that cannot be sent should be refused at the keystroke, with a beep, so a bad value never gets into the field.

Right now Forms::Key runs the key through EditEntry or EditMasked. It beeps on Refused for printable keys in the range ' ' to 255. On Changed it copies edit.text straight into the field value. No field can veto a change based on its content. The mask system only knows character classes, not limits like "each blank-separated number is at most 255". That is why I'm adding per-field rules in state.rules, keyed by fieldNumber. I'm not growing the masks for this.

When the edit result is Changed, I look up the rule for f.fieldNumber and call it on edit.text. If the rule rejects the text, I beep for printable keys and return kEvKey before the copy. The stored value is then untouched. Refused and Ignored keep their current paths. I probably also need a SetFieldValueRule on the kit that fills state.rules, and the settings screen has to register the code fields.

One open question: after a rejected key, edit.text may hold the rejected text, while insert_ is left as it was. I need to check how `edit` is rebuilt from `value` on the next key.

A test should pin down that a rejected keystroke leaves the value unchanged and beeps. It should also check that a non-printable key such as backspace is never beeped at.